The check that undo and redo are refused while a move is still playing out is too weak. It runs from a position where undo may have nothing left to undo, and it only keeps the result from one pause. It should prove that neither undo nor redo works during any wait of a move, even when both would otherwise be possible.

Right now the test undoes back to "1122/3344 0", which probably leaves nothing to undo. It then sets `refused = !g.undo() && !g.redo()` inside `v.onPause`. This has three gaps. Each pause overwrites `refused`, so only the last wait counts. The `&&` skips `redo()` when `undo()` returns true. And if the history really is empty at that point, a refused undo proves nothing about the lock during a move. A bug that lets undo or redo through in an early wait would slip past.

I plan to set up a position where both directions are really open. I make a move with `p.click(0, 0)` and then undo it, which returns to "11../3344 5" with both undo and redo available. Then I add up `g.undo() + g.redo()` across every pause into a counter, and require it to be 0 after `p.click(0, 1)`. Adding instead of using `&&` means both calls run in each wait. Summing means no wait can hide behind a later one. The `newBoard` check that follows stays as it is. Whether the game code itself honours this in every wait still needs a look.